Reading large meteo files is slow. Every data line is copied, split into tokens and parsed value by value, even when it is well formed. Well-formed lines should be read faster. A bad line must still get exactly the same error message as today, naming the line and the fault.

Today Parse copies each line into a std::string. It builds LineValues, which splits all the tokens. It then checks the count against BASE_VALUES, calls ParseBase, and parses each extra value with TryParseFloat. That is two passes over every byte plus a copy, and it adds up on big files. I plan to give later lines a single fast pass, QuickLine. It parses each number straight from the view with new prefix parsers and checks that a blank follows each one. The reader hands out a string_view, so the copy goes away too. The fast pass only answers yes or no. When it refuses a line, I fall back to the existing careful path. I prefer that to teaching the fast pass every message, because the careful path already says exactly what is wrong. The first line always takes the careful path because it fixes nbExtra_.

The tests must pin down the fallback cases that share a cause. The first is "2001.0" for the year. The int prefix stops at '.', so the fast pass refuses, and the careful path must still say the year is not an integer. The second is a line like "1 x 2001", with too few values and a bad one. The count error must win, as it does now. The third is "1e999", which overflows, so the prefix parse returns 0. It must still be reported as a mean temperature that is not a number. The reader also needs a test for a line that spans several buffer reads.